The benchmark programs run by the bench scripts each repeat the same startup boilerplate: forcing an offscreen Qt platform when none is set, and turning command-line arguments into a list of sizes with a fallback default. Each program should share this startup handling so that it behaves the same way everywhere and is maintained in one place.

Right now main() in this RDM benchmark sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then creates the QApplication. After that it fills a QList<int> of sizes, defaulting to {1, 10, 32}, and replaces the defaults with argv[1..] converted by QByteArray::toInt() when any arguments are given. The other bench programs probably carry near-copies of this, so a fix to one has to be repeated in all of them.

I am moving both steps into a small shared header that each bench includes. The platform helper has to run before QApplication is constructed, because the variable is read at construction time. The sizes helper takes argc, argv and the per-program defaults, so each bench keeps its own default set and I can make sizes const. Behaviour should not change. With no arguments the defaults are used. Any argument replaces them completely. A non-numeric argument still probably becomes 0, just as toInt() does today. Other bench programs should be switched over as well, and the parsing is worth a quick check with and without arguments.